Reading the registry file can hang the game at startup. If a FIFO, or a device that never ends, sits where the registry file should be, the lookup waits forever or keeps reading. Other game data files are already opened in a way that treats such a thing as missing. The registry should be opened the same way, so that a bad entry there just means "no value" and never freezes startup.

Today Registry::QueryValue opens FilePath() with a std::ifstream and reads it with std::getline, and it returns as soon as the key and name match. The plain stream open blocks on a FIFO and will happily read a character device. The data files and the sound files go through HM_OpenFile, which the comments there describe as treating a FIFO or device as no file. I want the registry read to use HM_OpenFile(FilePath().c_str(), "r") as well. I don't want to stat the path first and then open it, because that repeats the check HM_OpenFile already makes and leaves a gap between the look and the open. HM_OpenFile hands back a std::FILE*, so I drop <fstream> and read lines by hand with a small ReadLine that stops at '\n' or EOF. It has to report a last line with no trailing newline, and it must not report an extra empty line at EOF. TrimLineEnd still strips '\r', spaces and tabs after that.

With a raw FILE* the early return would leak the handle. So I track a found flag, let the loop stop once it is set, and close the file once at the end. A test should check these cases. A FIFO at the registry path returns false quickly instead of hanging. A value on a final line with no newline is still found. A later section with the same name does not override the first match. Lines ending in CRLF still match as before.